The viewer can only show named files. Running it as `cat FILE | viewer` or `viewer -` should show the piped text as a file named "-", and `-` given on a terminal should say so and end. Piping output into a viewer is a common workflow, and today it doesn't work.

Right now PosixDos::open opens a path, hints sequential reading for read access, and then looks through descriptors_ for a free slot to record the fd as a handle. That slot search is tied to open, so I can't give a handle to a descriptor I got some other way, such as the unnamed temporary file that will hold a copy of standard input. I'll move the search into a private handleFor(fd) that open calls at its end, and createInputCopy can call it too. I won't dup fd 0 into the table directly: a pipe can't seek, and the page index has to move around the file, so the bytes need to sit in a real file.

The constructor also needs the descriptor that piped text comes from. I'll store it in standardInput_, where -1 means none and the program passes 0. Tests can then hand in the read end of a pipe without touching the test binary's own stdin. The interface needs hasStandardInput, copyInput (which waits up to waitMs per step), and closeInput. The file layer needs AdoptFile for a handle that is already open. Tests should cover piped text viewed with and without "-", an empty pipe shown as an empty file, "-" on a terminal giving its message, and a copy that fails partway through.